Comparing two certificates is expensive today. Every comparison makes a fresh copy of both certificates' DER encodings and then frees them. A store that checks a certificate against thousands of others, such as a system or environment CA view, pays for that copying on every lookup. Comparison should give exactly the same ordering and equality results as before, without copying either certificate's encoding.

Right now kesta_cert_cmp calls der_of on each certificate's asn1 value. That probably re-encodes or duplicates the X509PUBKEYCERT into a kesta_data_blob. The function then compares the two blobs by presence, then by length, then by memcmp, and frees both. The copies are the whole cost. The certificate already keeps its encoding, and a reference to it, kesta_x509pubkeycert_encodedref, hands back the bytes and a length without allocating. So I compare the referenced bytes in place. There is nothing to free afterwards, and that also lets me drop the shared result variable and return early from each branch.

The semantics have to stay identical. A missing encoding on both sides counts as equal, and a missing one on one side orders before the present one. Lengths decide before content, and the memcmp result is reduced to -1, 0 or 1. The early returns for null certificates and a == b stay as they are. The store code is changing alongside this to key a set on the same in-place encodings, so cmp's equality and that set's membership must agree. A test should pin that a store view lists each repeated certificate once, in first-seen order, and that cmp still reports equal for equal encodings and orders by length first.